The designer has no way to take back a mistake and no protection against losing work. A wrong click or key press changes the design for good, and if the program is closed or crashes, everything since the last manual save is gone. Users want to step back and forward through their edits with the usual keys, with each input event counting as one step. Work should also be saved on a timer while editing and once more whenever the program exits, by any route.

Today key_down stops at a few special keys and then passes the key to gui_key_down. input dispatches each event by kind and returns with nothing recorded. frame updates the design and pages and draws, with no background work. close_program only writes the user settings. run_designer sets up file commands and pages, runs message_loop and releases textures. Nothing keeps earlier states of the design, and nothing writes the design to disk unless the user asks.

I'll put the undo and autosave logic in their own modules and add only small hooks here. undo_key gets a look at each key that gets past the special keys, ahead of gui_key_down, so that undo and redo work whatever page has focus. The GUI would otherwise take the key. I'll call undo_checkpoint at the end of input rather than inside each edit command. That way any change an event makes becomes one step without touching every editing path, and events that change nothing should cost little if the checkpoint compares states. undo_start runs after pages_build so the first snapshot is the loaded design. autosave_init takes files.root, and autosave_tick is driven by frame time t.

Exit is the tricky part. close_program covers one way out, but Escape and Alt+F4 end message_loop directly, so I also call autosave_final after the loop. That means autosave_final can run twice, and it has to be safe to call again. Tests should pin down several things. One input event should give exactly one undo step. Undo and redo keys should not reach the GUI. Autosave should fire on its interval and also on every exit route.